Sending an error report makes a masked copy of the session log and first clears earlier copies from the private error-reports folder. Today the only guard is against a link standing at the folder's own name. If a different folder has been put in its place, or a link sits somewhere further up its path, that folder's files are deleted even though no copy was ever written there. Earlier copies should go only from the very folder they were written to. Anywhere else, nothing should be deleted and the session log should say so.

In makeMaskedLogCopy I resolve the private folder and refuse to make a copy if it is empty, missing, or a symlink at its cleaned name. Otherwise I list it with QDir::Files | Hidden | System and remove each entry by path. That check only covers the last path component. A folder swapped in at that name, or a link anywhere on the path, passes, and every file in it is removed. Because removal is by path, a change to the path between listing and removing would also be followed. Without a symlink filter that listing probably also picks up links to files and removes the links.

Other output folders already handle this. The e-mail work area now records the folder's device:inode next to its names and deletes only through a ClearedFolder. That class opens the folder once, without following a link at its name, and only when its identity matches the one recorded. I'll do the same here. The folder holds nothing but these copies, so I don't need a list of names: the regular files of the opened folder are the copies. regularFiles() and removeFile() work relative to the open descriptor and never touch links, subfolders or other kinds of entry. The identity goes under a new "Error Reports" section as "Folder Identity". I keep the existing symlink-at-name refusal, so no copy is made there.

Some edge cases need care. On the first run there is no record, fromText gives an unknown identity, and the folder does not open. Copies left from before this change therefore stay once; they go on the next send. When the folder won't open but still holds files, I log a line through SessionLogAdd saying nothing was deleted. I stay quiet when it is empty. I record the identity only after saveWholeNew succeeds, so it describes the folder the copy actually landed in. If saveSetting throws, I swallow it and still return the path. The record is then stale or missing, which leaves copies in place rather than deleting anything elsewhere.

Tests should cover these cases. A normal second send should remove the first copy. Swapping in another folder at the same name, or putting a link higher on the path, should leave its files in place and add the log line. With no record yet, existing files should survive. Links and subfolders inside the folder should never be removed. A failing settings write should still return the copy's path.